Two kinds of image page draw differently from how the outside readers draw them. Pictures in CalGray or CalRGB colour spaces should come out in the colours their space defines. Small pictures that are enlarged only a little should be smoothed. Today a one-pixel checkerboard enlarged 1.5 times keeps hard black and white pixels, but pdftoppm and mutool draw it interpolated into greys. Enlarged 3 times it should still keep crisp black and white pixels, as mutool and Ghostscript draw it. Both cases should match the reference readers and be covered by the image render tests.

The image oracle suite compares our rendering against the outside readers for a list of fixtures at several resolutions. It has no fixture with a CIE-based colour space and none that enlarges a picture by a modest factor. Elsewhere the sample converter is learning to send CalGray and CalRGB samples through the space's own conversion. For grey it builds a per-level table with the white point adapted to sRGB's, so grey stays grey. For CalRGB it computes a colour per distinct sample combination, and IdentityFor no longer treats such pictures as identity. So I add cie.pdf to the oracle list at 72 dpi so that conversion is checked against the readers.

The smoothing question is a threshold on the enlargement factor. The readers smooth pictures that grow by up to about twice their size. Beyond that they keep the pixels sharp, so mutool and Ghostscript show a 3x checkerboard as blocks. Interpolating every enlargement would blur the 3x case and break that agreement. Never interpolating is the present behaviour and fails the 1.5x case. The rendering code therefore needs a rule tied to the device scale of the image.

The oracle comparison is fuzzy, so I also want a direct pixel check on enlarged.pdf. I render it at 72 dpi and assert a height of 151 so the cell coordinates mean something. Then I count mid-grey pixels, low byte of each pixel between 64 and 192 exclusive, inside two regions. The first is the interior of the 1.5x cell at x 15..65. The second is the 3x cell at x 85..135. Both span y 15..50. The test expects more than a quarter of the 50 by 35 area to be grey in the first cell, and none in the second. Keeping clear of the cell edges stops anti-aliased borders from counting as interpolation. Requiring exactly zero greys in the 3x cell is strict, but it is right if nearest-neighbour sampling lands on whole pixels there.

I still need to look at the point where the renderer picks the interpolation mode, and at whether /Interpolate on the image should override the rule.